The channel-plan editor and the logger viewer have menus that can only be reached with the mouse. Their titles and items carry no access keys, so Alt plus a letter does nothing, and F10 does not open the menu bar. Keyboard users want every menu title and item in these windows to get a distinct access key in any language, and F10 to open the menu bar. The visible wording must still match the language file entry. That includes entries whose text holds a literal "&".

Right now, applyTranslation in TEditor and in TZVLoggerWindow passes Text(table, n), or an entry with a fallback for the CSV actions, to setTitle or setText on each menu and action just as it is. The translation tests follow the same idea. For File1, Exit1, Help1, the channel-plan actions, Edit1, the sort and activate actions, INSERTACANAL and ESBORRACANAL in the editor, and for Archivo1, Savelogger1, Printlogger1 and Exit1 in the viewer, they check that the caption is exactly E(n). Since the language entries are plain words, no letter gets underlined and nothing can be reached from the keyboard.

The fix belongs at the point where captions are assigned, not in the language files. Translators should not have to put "&" markers in by hand and keep them from clashing in every language. A shared helper takes a group of actions that share one menu, together with their texts, and gives each a distinct key within that group. The top-level titles form one group through menuAction(). Each drop-down and the popup form their own groups. Writing "&" into each setText call by hand would fix the letter, which can break once the text is translated. Another helper attaches F10 to the menu bar of each window. Both windows use the same code, and the main window can probably use it later.

This breaks the exact-match checks in the tests. Hard-coding which letter gets picked, such as "&File", would tie the tests to the way the helper chooses keys and to the wording of each test entry. The tests still want to prove that the right language entry lands on the right menu item. So I strip the key before comparing, using an inverse helper from the same header, WithoutMnemonic. The expected values stay E(n), and the tests do not care which letter was chosen.

The edge cases live in the helper, and the stripping has to mirror them. A literal "&" in a caption has to stay a literal "&&" and not be treated as a key. The main-window language test already expects "R&D" to appear with "&&D" inside its text. Two siblings can start with the same letter, and a translation may have no free letter left at all. An entry that already carries its own "&" should probably be kept as it is rather than given a second key. The main-window test now compares Archivo1's title straight to the English entry "with its key", which suggests this case. How far that holds for other windows still needs a look.

Other code has to change with this. The editor's applyTranslation moves its menu captions into grouped calls, including the two CSV actions that use entry fallbacks. The viewer drops its direct setTitle and setText calls for the menu. Previewlogger1 also needs to go through the helper, so that part of its applyTranslation needs checking. Both constructors hook F10 to MainMenu1. The viewer is also becoming resizable around the same time, but that does not touch these assertions.

In the tests, I include the new header and bring WithoutMnemonic into the anonymous namespace. I wrap every menu caption check in it, and I leave the non-menu checks as exact matches: the window title, GroupBox1's title, ChPlanNameLabel's tooltip, VersioControllerLabel and the logger labels. That split pins down two things. Menu items still carry the correct entry, and nothing outside the menus picks up a stray ampersand.